Today the tool writes only the text formats (table, TSV, CSV, JSON) and paste-ready code for ST's HAL and SPL. Users on other stacks also want ready-to-paste output: raw register values in C, an `ip link` command line, Zephyr's struct can_timing, python-can's BitTiming and ESP-IDF's twai_timing_config_t. This saves them from translating a found bit timing by hand.

Right now OutputFormat has six values: the four text forms plus kHal and kSpl. The request check refuses a form with kFormWithController, which is worded around hal or spl being asked for a controller other than bxCAN and FDCAN. That is a two-form special case. Once more code forms exist, each one fits its own set of controllers. A `twai_timing_config_t` means nothing outside ESP-IDF's controller, and the register values depend on the controller's layout. So I am widening the enum with kRegisters, kLinux, kZephyr, kPythonCan and kEspIdf, ordered as text forms first and then code. I am adding a comment that names what each code form emits.

Other files have to follow. The refusal becomes kFormNotForController ("form-not-for-controller"), and RequestCheck now carries the controller and the requested format so the message can name both. The mapping from form to controllers lives in answers/code_forms.h. The option parser and every switch over OutputFormat probably need cases for the new values, and those still need a look. Tests should check that each new form is refused for a controller that lacks it, with the right controller and format in the check. They should also check that the existing hal and spl paths for bxCAN and FDCAN behave as before.